The line-joining code in the frame line tracker carries clutter that hides what it does. A helper only passes its boolean argument back unchanged. The gap test in JoinBrokenLines computes a midpoint along the line that is never used and is silenced with a void cast. Clean this up so the joining logic reads directly, with line detection and joining behaviour exactly as before.

In the anonymous namespace, IsHorizontalSet just returns its argument, so building the Axis as ax{IsHorizontalSet(horizontal)} is the same as ax{horizontal}. The companion ox already takes !horizontal directly, so using the plain flag for ax makes the pair read consistently. In the gap check I compute midA and midC together. Only midC is used, to place the candidate against each perpendicular line in others, through ox.At, ox.Lo and ox.Hi. The along-axis bounds use ea and sa with a margin of 3, not midA. The (void)midA inside the loop exists only to silence an unused-variable warning. The cleaner fix is to stop computing midA at all and keep midC.

Nothing observable changes. The crossing count, the crossing <= 2 threshold and the gapLen/dist < g test stay the same. I should still search the whole file for any other caller of IsHorizontalSet before deleting it. It is file-local, so no other file can depend on it. A test that exists or is added should confirm that joined line output is identical on a sample frame before and after, especially for gaps that cross perpendicular lines.